The window's requests never reach the engine. Lowering MAX_LIVE_SEL leaves the surplus live aircraft in the simulator, toggling the nav lights of parked aircraft does nothing, and the status panel cannot show live, parked and static counts or average times. The traffic service should carry these requests out on its worker thread, so the window's controls take effect.

This header currently offers the traffic service collision and blocked-callsign removals, and the cycle has no way to apply what the window asks for. I am declaring the engine-side operations here: remove the farthest "active" live aircraft beyond a distance, counts of active, in-sim, parked live and static aircraft, the callsigns of the in-sim ones, and a nav-lights switch for parked and static aircraft. The surplus case calls the removal with -1.0 once per extra aircraft, so every aircraft counts as beyond the distance. The return value is true when nothing was removed.

The cycle reaches some of these through new ServiceCalls pointers instead of calling them directly. That lets a test replace them and record the calls. The product table and the test fakes both need the new entries. The stub returns false only for NaN, and it shows zero averages when the count is zero. A test should check that 14 active aircraft against the setting give the right number of farthest removals at -1.0, and that each request applies only once.